Port names that look like COM ports but carry a number no port has, such as "COM0", "COM-1" or a very long number, are taken as device paths and opened as files. They should be rejected as invalid COM port numbers, so a mistyped port never reaches some other device.

Today ComNumber gives up on anything outside four to six characters, and it returns nothing for a number of zero. "COM0", "COM-1" and "COM12345" therefore look like non-COM text. ResolveComName then takes them as device paths instead of refusing them. I want ComNumber to answer for every "COM" followed by a whole number, with an optional leading minus. The caller then decides which numbers are valid: ResolveComName refuses anything below 1. The header comment has to spell out the new results: 0 for COM0, -1 for COM-1, INT_MAX for an oversized number.

Edge cases: "COM" alone and "COM-" must still yield nothing, and so must "COM1x". I accumulate into a long long clamped at INT_MAX at each step, so a huge number cannot overflow and stays well clear of 1..8. Tests should pin down COM0 → 0, com-1 → -1, the long number → INT_MAX, and that COM0 no longer resolves.